When beWriteVBRHeader overwrites the placeholder frame at the start of an encoded file, it ignores a failure from closing the file. A late write error then goes unnoticed, and the call can report success even though the header never reached disk. Such a failure should be reported as an error.

Right now beWriteVBRHeader opens the path with a raw descriptor and pwrites the tag frame at offset 0. It counts as a success if the byte count matches and fsync returns 0. After that it calls ::close and throws away the return value. Other code in the project is moving to the UniqueFd wrapper, where Reset() closes the descriptor and returns the result. I want this function to follow the same pattern. The descriptor should be held in UniqueFd, and the early return on open failure goes through the `!fd` check. Folding `fd.Reset() == 0` into `ok` makes a failing close turn into kBeErrorInvalidParameters, as a failing write or fsync already does.

Order matters. Reset() has to run even when the write or fsync failed, so it goes before `&& ok` and cannot be skipped by short-circuiting. That way the descriptor is always closed. This also means `ok` can no longer be const. Otherwise the behaviour stays the same: the empty-frame and null-path checks run first, and the function returns the same error codes. A test should check that a short pwrite still reports an error. Forcing a close failure is probably hard, so that case might only be reachable through a fault-injection hook, if one exists.